Building the day book work table copies every order column from So through Execute's INSERT ... SELECT. On the file database, each copied value is checked again even though it already met the same checks when stored. Values copied from identically declared columns should skip the repeated checks. Worked-out columns must still be checked.

Right now InsertSelectSql does everything in one pass. It finds the target's real name, matches the SELECT's columns to the target's by name (as Jet does), and wraps the SELECT when it has hidden columns. It then returns only the final INSERT text, which is cached in runSql. A copy that wants to skip checks on columns declared the same as their source needs those pieces separately: the schema, the real table name, the real column names, and the select. Rebuilding them by re-parsing the SQL text would be fragile.

So I'll split the work into InsertSelectOf, which returns an InsertSelectParts, and a sql() method that quotes the columns and assembles the INSERT. InsertSelectSql keeps its runSql caching and simply calls the two. The columns are now kept unquoted, so the duplicate check has to run on those real names. The "could not find output table" and duplicate-destination errors must stay as they are. Existing INSERT ... SELECT tests should still pass unchanged. The new test should pin down which target columns CopyRows still checks in the day book copy.